Files of DOS art that happen to start with FF FE or FE FF are being taken for UTF-16. Their following bytes pair into a mixture of Hangul syllables and Han characters, and the UTF-16 check accepts any text made only of East Asian letters, punctuation and symbols. Such art should fall through to its code page.

Genuine UTF-16 should still be recognised. That includes text written entirely in Chinese or Japanese, text entirely in Korean, and text made only of box drawing. Misdetection here shows art as garbled CJK.

Today Utf16Evidence::plausible first rejects broken text and text with too many unassigned or private-use units. It then accepts when firstRow_ times 64 reaches characters_, or when firstRow_ plus eastAsian_ equals characters_. In takeCharacter, eastAsian_ lumps together letterFamily(c) == kEastAsianFamily, any punctuation, every symbol category and space separators. DOS art read as UTF-16 produces Hangul syllables from its shade and box bytes in the high position and Han from its letters. All of that lands in eastAsian_, so the second condition passes. The weakness is that "East Asian" treats Korean and Chinese/Japanese as one bucket, and it also counts symbols as evidence.

I am replacing the single counter with a notion of one script throughout. I keep family_, the letterFamily of the first letter beyond U+00FF, and clear oneScript_ when a later letter differs. Hangul syllables, jamo and compatibility jamo get their own kHangulFamily, defined as kEastAsianFamily + 1. I need to check that no other family in UnicodeEvidence.h already uses that value, and the header now includes that file for the constant. Non-letters that are not box drawing are neither counted nor allowed to spoil the script test, since real CJK text has its own punctuation. Box drawing, blocks, shapes, dashes, quotes and the ellipsis go into drawing_, and letterless text passes only if it is entirely such characters. I am not just tightening the first-row ratio, because real CJK UTF-16 can legitimately have no units below U+0100.

I am also requiring at least two characters and whole units, where whole is cut, ended_ or no leftover oddByte_. A one-character match is too weak, and an odd trailing byte betrays a code-page file. Tests should cover these cases. A BOM followed by art bytes that mix Hangul and Han must be rejected. Pure Chinese, pure Korean and pure box-drawing UTF-16 must be accepted. A single character must be rejected, as must a complete input with a dangling byte. Text with ASCII above the 1/64 share must still pass.